The status page has two problems with the helper that streams system readings. First, it trusts every reading it gets. A reading with absurd values, such as negative or infinite percentages, used memory larger than the total, or impossible battery times, replaces a good reading on screen and gets into the history graphs. Second, if the helper starts but never sends anything, the page keeps waiting forever.

What I want instead: keep showing the last sound reading when an absurd one arrives. Give up on a helper that stays silent. When there is nothing on screen yet, let the user retry rather than restarting the helper on their behalf.

Today `take_sample` accepts anything that deserializes as a status snapshot. It wraps the snapshot in a `Sample` and pushes the raw cpu usage, memory percent, GPU value and network total into the history deques. It then replaces `sample_` unconditionally. So a single garbage reading from the helper takes over the cards and leaves spikes or NaNs in the graphs. `take_streamed` just forwards whatever value arrived. `start_stream` launches the helper with no sense of how long it may stay quiet. The only recovery path is in `sample_step`, which restarts the stream five seconds after `watch_failed_at_`, and that only happens once the job has actually ended with an error. A helper that hangs never ends, so it never fails and the page never recovers.

For the readings, I plan to add a soundness check inside `take_sample`. The snapshot first goes through `cap_lists`, and then `impossible` decides whether it is sound. If the incoming sample is not sound and the current one is sound, I drop the new one and return false. If nothing sound is on screen, the absurd sample is still shown, because the card helpers turn each bad figure into "--". I record `sample_sound_` next to `sample_` so the rule can be applied. The history graphs must not take raw values, so they go through `percent_point` and `rate_point`. I am not rejecting absurd samples outright, because a page stuck on "waiting" is worse than one that shows dashes.

For the silent helper, I add a single-shot `stall_` timer, armed in `start_stream` with `kit::QUERY_BOUND`, the bound the other jobs already use. I only arm it when that bound is positive. Any value the helper delivers restarts the timer, whether the value is sound or not, because speaking at all means the helper is not stuck. The end callback stops the timer. When the timer fires, `stream_stalled` stops the job and sets `watch_error_` using `proc::timed_out` with the interval, so the wording matches other timeouts. It also stamps `watch_failed_at_`.

After a stall there are two cases. If a sample is already on screen, the normal five-second retry is fine. If there is no sample yet, retrying on our own would just keep relaunching a helper that never speaks. So `stalled_` is set only when there is no sample, and `sample_step` will not restart while it is set. The header exposes `canRetry` and a Q_INVOKABLE `retryStream`. `retryStream` clears the error and the failure time, starts the stream, and calls `notify`. It is the only thing that clears `stalled_`, apart from leaving the page. `sample_step` resets `stalled_` when the page is not shown, so a fresh visit starts the stream at once, and it also stops `stall_` along with the stream.

Edge cases. `take_streamed` returns early when there is no value, so an empty wake-up does not rearm the timer. The timer is only restarted if it is already active, so a value that arrives after a stall cannot revive it. `stream_stalled` checks `running()` first, in case the job ended at the same moment the timer fired. The interval reported in the message is the timer's own interval, not a recomputed bound.

Tests should feed samples through `offer_sample`. They should check that a sound sample followed by each absurd case leaves the sound one on the cards. They should check that each absurd case on its own shows "--" in the right card field, for example the memory line showing "-- · 0 B swap". Finally, the histories should hold only finite, bounded points, and ideally a silent helper should end with `canRetry` true.